The engine and its test support call POSIX-only functions such as memrchr, mkdtemp and setenv, so they only build on glibc-like systems. We want the code to build and behave the same on platforms that lack these calls, so the project can be ported beyond Linux.

In LineRouter::Feed, while casimir_ is set, I find the last occurrence of kProtocolMarker[0] in the incoming piece with ::memrchr. I turn that into lastBar_ as length_ plus the offset plus one. memrchr is a GNU extension, and it is the only reason the file includes cstring. FindLast in the separator search uses memrchr the same way. The test helpers lean on mkdtemp and setenv/unsetenv, and they hardcode XDG_CACHE_HOME as the work-root variable. I could scatter #ifdefs at each call site. I would rather route the byte search through one platform runtime helper, LastByte, that returns a const char* or nullptr. The test-side system calls would go behind a small per-platform interface. That keeps the call sites clean, and since the helper returns a typed pointer, the void* casts go away.

The helper must match memrchr exactly. It searches only the first n bytes. It returns the last match, or nullptr when n is zero or there is no match. When the match sits at offset 0, the result must not be mistaken for no match. FindLast shrinks starts on each pass, so its bounds have to survive too. A unit test for LastByte should cover an empty range, a match at the first and at the last byte, several matches, and no match. It should also check that bytes at or past n are ignored. The existing LineRouter tests should still show the same lastBar_ across pieces split at varied points.